The code-page text conversions (toWide, fromWide, toUtf8) are declared only on Windows, so other platforms cannot convert game text to wide text or UTF-8. Nothing converts UTF-8 back into the game's code page on any platform. Portable code needs all four directions everywhere.

Today the header wraps toWide, fromWide and toUtf8 in a _WIN32 guard. The comment calls the wide form UTF-16 and speaks only of the wide-character calls. Any caller outside Windows has nothing to call, and there is no way back from UTF-8 into the game's code page set by setTextCodePage. I am dropping the guard so the declarations are unconditional. I am rewording the comment to say wide text means UTF-16 on Windows and the C library's native wchar_t elsewhere. It should also say that characters the target can't hold become the target's default character.

On the Windows side, fromUtf8 fits the existing pattern. It decodes with convertToWide using CP_UTF8, then passes the result through fromWide, mirroring toUtf8. The non-Windows definitions still need writing and a look, probably on top of the C library's conversions. A test should round-trip text through the code page and UTF-8, including double-byte characters where isLeadByte matters. It should also check that a character the code page can't hold comes out as the default character.